The finale camera's path, made by finale_camera(), has no explanation of what the viewer sees over time. Someone tuning or checking it cannot tell which shot plays when, how close the camera is, or how large the planet appears. We want a shot-by-shot account beside it, like the one the forest flight has.

The file defines kFinaleEnd as 432 and kPlanetAt at (0, 80, 0), and finale_camera() builds the path. Nothing near them says that the show plays this path at half the scene clock, so path time 432 lands on clock 864, where the show closes. It also does not say that the picture fades to black from clock 700. Without that, anyone reading the keys has to replay the show to learn what they frame.

I'll write the description as a comment in the anonymous namespace, just before finale_camera(), and change no code. Its table uses scene-clock ranges, because the forest flight's note beside its birds does the same. For each range it gives the camera's distance from the planet, the planet's width on the 640-column picture, and what is on screen: the swing round to the front, the rings reaching the frame edges near 720, and the two black seconds at the end. The figures have to agree with kFinaleEnd and the real keys, so I should check them against a playback. No test applies to a comment.